Several test sources no longer match what the project's code formatter produces. In the correction tests, a number of data-driven rows and one long SQL insert are laid out by hand in a way the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check flags these files. Bring the file's layout exactly in line with the formatter's output. Keep every test row, expected value, column list and SQL statement identical, so that test behaviour does not change at all.

The correction tests build their data table with QTest::newRow, streaming a Korekcija wrapping a lambda, then the affected column list, then the expected stored value. Many rows are laid out by hand, with the lambda on its own continuation line and each streamed operand on a separate line. The sifre_placanja insert in the payment-code lookup test is also aligned by hand, with the string continuation hanging under the second argument. When the current formatter configuration runs over this file, it reflows exactly these spots. So the file is not stable under formatting, and anyone who formats before committing picks up noise they didn't write.

My plan is to run the formatter and accept its output as it stands, not to lay things out by hand. The formatter's result here is uneven. For rows such as "purpose, only the second line", "issue date only", "value date only", "payment code", "payment code cleared", "currency typed", "amount" and "negative amount", it keeps the lambda on the newRow line, moves the body onto its own indented line, and pushes the trailing expected value far to the right. Other rows, like "both dates, one day", "currency typed empty" and "debit model and reference", keep the older multi-line layout with the lambda on one line. It is tempting to tidy these by hand into one consistent style. But any hand layout that differs from the formatter would just be rewritten on the next run, which brings back the same problem. If the uneven layout ever matters, the fix belongs in the formatter configuration, not in this file.

The one thing that must not move is meaning. Each row has to keep the same name, the same lambda body calling the same KorekcijeNaloga setter with the same arguments, the same column string such as "datum,d_valute" or "sif_pl", and the same expected text. That includes the CRLF-laden opis strings like "'\r\nDruga linija\r\n\r\n'", the Julian-day values "2461177.5|2461101.5" and "2461100.5|2461177.5", "289", "NULL", "' EUR'", "1234.56" and "-5.0". The const QDate dan used by the date rows stays captured the same way.

The SQL insert is the edge case to double-check. The formatter breaks the testdb::exec call after b.dir.database() and puts the two adjacent string literals on their own lines. Adjacent literals are concatenated by the compiler either way, so the statement still inserts codes 221, 189, 1, 2, 10, 290, 31 and 912 with the same descriptions. I need to make sure no characters at the literal boundaries are lost. The trailing ", " at the end of the first literal has to survive, or the VALUES list would break.

The same formatting pass probably touches other sources too. The benchmark that times shell updates against menu-driven corrections has long std::min and bench::VremeShella nesting, and a long provera.upit.SQL assignment, that the formatter also reflows. I'll handle them in the same sweep so the tree ends up stable under the formatter. I'll look over each file the formatter changes to confirm the edits are whitespace only.

No new test is needed, because behaviour is unchanged. What should hold is that the existing data-driven cases produce the same row names and pass exactly as before, and that running the formatter over the file afterwards is a no-op. A quick comparison with whitespace ignored should show no token-level difference.